The table that holds a drive survey's list of lines never gives back memory. Every text set is appended to the table's blocks and stays there until the table goes. A window that runs many surveys therefore grows by a whole list each time. We want memory to stay at about one list's worth, however many times the list is written anew. Slots behind the new list's end must still read what the earlier list left there.

Today LineTable keeps texts as string_views into blocks in blocks_, a vector of unique_ptr<char[]>. Room carves space from the newest block through free_ and left_, and bytes_ counts what the table has taken. Move and Swap only rearrange views, which is cheap. But a text that is overwritten leaves its bytes behind, and nothing ever frees a block. WalkDrive rewrites CurrentList from slot 0 on every survey, so the bytes pile up. I can't simply free everything at the start of a rewrite. The table's documented contract says slots behind a list's end keep what an earlier list left, and those views point into the old blocks.

So I will mark the rewrite as a bracket. BeginRewrite records olderBlocks_, the count of blocks that exist now, and starts a fresh block so new texts never land in an old one. EndRewrite walks the slots. Any view that still points into the first olderBlocks_ blocks is copied into new space. Then those old blocks are dropped and their sizes taken off bytes_. To test whether a view lies in an old block I need each block's size, so a block becomes a small struct of bytes plus size. A more general compaction is possible but needs nothing more than this one bracket.

Edge cases are empty views and the end marker, which take no bytes and must not be copied. Long lines that get a block of their own must also have their size recorded. WalkDrive needs the two calls around its writes. The test should write a long list, then shorter lists several times, and check three things: bytes stay near one list's worth, the new texts read right, and slots past the new end still read the first list's texts.